A region written by hand in a .kvc file can leave out some of its elements' data, such as AtomicMass_n, J_n, K_n, WeightFraction_n or even Z_n. The run then quietly takes oxygen's values for the missing keys. A copper region without its atomic mass, J and k is computed as if those were oxygen's, with no sign of it. Reading such a file should say which element lacks which keys, what values the run takes instead, and what the element table would give, and how to fix it. It should stay silent when the defaults are the right values or the key is not used.

Today, when a [Region_1] block leaves out per-element keys, the reader falls back to what a missing key stands for, which is oxygen's values: 15.994 g/mol, 92 eV, 0.792703 for k, a weight fraction of 1, and Z = 8. The run goes ahead with no warning. The existing RegionsWrittenByHand test covers regions with inconsistent or derivable values. It has no case where element data is simply absent, so nothing pins down that this gap gets reported.

The warning should name the file and section, the element index with its symbol and the Z the run uses, and every missing key in one message. Then it should give the values read, say that they are oxygen's, and give the element table's values where the Z is known. It ends by pointing to the two remedies: write the values, or type the Z again in the "Option element for the region" dialog, which fills them in. I would rather warn than substitute table values on my own. The program saves what the run took, and changing what an old file computes is a bigger step than telling the user about it. I will build the expected text with a small helper in the test. It appends ", a weight fraction of 1" only when WeightFraction is among the missing keys, so the cases stay short and the wording stays in one place.

The edge cases matter more than the plain one. A region that gives only Z_1=8 reads oxygen's defaults, and those are exactly right, so it must raise nothing. Quartz with UserDefinedDensity = 1 and a MeanDensity of 2.65 does not use its elements' densities. Leaving Density_1 and Density_2 out there must stay silent too. A region with Symbol Cu but no Z_1 reads Z as 8. The warning has to show "Z = 8" beside the Cu symbol, since that is the Z the run uses, and it should not look up the table. When both of quartz's weight fractions are missing, each reads as 1. That gives two missing-key warnings plus the existing normalisation warning (they add up to 2, so Si 0.5, O 0.5) and the compound-density warning about 1.77152 g/cm3.

The test structure takes a second expectation list alongside the warnings. It holds what probably comes back once the options are saved and read again. After saving, the written file carries the values the run took, so the missing-key warnings should disappear. But the equal weights and the compound density remain, and so do those two warnings. For the copper and Z-only cases that list is empty. I will keep the new cases in a separate function, MissingElementDataCases, and append them to HandWrittenCases inside the test. The existing list stays readable, and the same write, read and save loop runs over both. The quartz and copper texts come from the HandEdited helpers and are edited with Replace. A small lambda inserts keys before NbElement= and another switches UserDefinedDensity to 1.

The new warning also touches another test. WarningsReachTheSink writes a copper region with no J_1 or K_1. Once missing keys are reported, that test would get an extra warning it does not expect. I will add J_1=314.05142 and K_1=0.83139 to its text so it still checks only the AtomicDensity_1 problem. Any other fixtures that write partial regions probably need the same look.

The test should pin down three things. The exact message text and the order the warnings come in. That nothing is reported where the defaults are right or unused. And that after a save, only the warnings that still apply come back.